The headless platform pulls in more than it needs. It links SDL only to measure sound effects, it depends on the game's core error and exit-code types to end a run, and it always builds a real text renderer. That makes it awkward to build and test on its own. It should work without SDL or the game's core, let callers decide how text is drawn and how a run ends, and report a fixed, reproducible local date and time from its virtual clock. Then scripted runs give the same output on every machine.

Right now the headless platform measures a WAVE effect with SDL_LoadWAV. It takes the byte length and divides by frequency times channels times sample size. It ends a run by throwing ProgramEnd with ExitCode::ExpectTimeout or ExitCode::Normal, which ties it to core/errors.h. It also always creates its own TextRenderer. So anything that wants a headless platform, such as a unit test of wave lengths or the timeline, drags in SDL, the font machinery and the program's exit codes. The platform interface now also asks for localTime, and there is nothing here that answers it deterministically.

For WAVE files I want to follow the path the MIDI branch already uses. I read the file with readWholeFile and hand the bytes to a pure length function in its own platform header. SDL_LoadWAV decodes the whole sound only so we can divide its length. A byte-level reader can be tested directly, and it can handle what SDL's arithmetic would not: odd chunks padded to even size, a data chunk that claims more than the file holds, and ADPCM lengths taken from the fact chunk or from whole blocks. Its tests should pin those cases, plus a file with no format chunk or a bare "RIFF" giving 0. If the path is missing or the file can't be read, the length is 0, so a waiting play does not advance the clock.

To end a run I'll add a callback in the options that gets a reason: the timeline ran out, or an expect timed out. The callback must not return. The game's side can pass its own function that throws its program end; the UI fixture will do exactly that. With no callback set, the platform throws a small type of its own. Like the game's program end, that type does not derive from std::exception, so no ordinary error handler swallows it. I'll route both throw sites through one helper. That helper throws its own type if a callback does return anyway, so control never falls back into runDueCommands. The expect-timeout message to stderr stays as it is.

Text drawing becomes an optional object passed in through the options. Without one, setFont and drawText do nothing and pictures simply lack text. That is fine for tests that only care about timing or layout. The header switches from the renderer to a narrower drawer interface, which I still need to check the real renderer implements.

For localTime, the virtual clock starts at 2000-01-01, which I'll note is a Saturday, at day 10957 after 1970-01-01. I split m_nowUs into whole seconds, then into days and time of day, and turn the day count into a Gregorian date with the usual era-based civil-date conversion, months counted from March. That handles leap years, including 2000 itself. The era formula also rounds negative day counts correctly, though we never produce them here.

While I'm touching every member anyway, I'll move to the m_ prefix used elsewhere, and the fixture will follow. Tests should check a few things. localTime at time zero gives 2000-01-01 00:00:00, and it rolls over correctly at midnight and across 2000-02-29. The end callback receives TimelineDone and ExpectTimedOut at the right moments. Without a callback, the platform's own end type is what gets thrown.